The terrain mesh splits every grid cell along a diagonal that simply alternates from cell to cell. Where one corner of a cell sits off the plane of the other three, such as at a pool's rim, a cliff's edge or a bank crossing the grid at an angle, the edge zigzags across the cells instead of following the true line. The ground should split each such cell along the corners of like height, so edges run clean. The flats should still alternate so they do not ripple one way. The height lookup must keep agreeing with the drawn triangles.

Right now `ForEachGroundTriangle` and `TerrainGrid::Height` each choose the diagonal with the same rule, `(i + j) & 1`. When it is set, the split runs from (i+1, j) to (i, j+1); otherwise from (i, j) to (i+1, j+1). That is fine on gentle ground. But where a cell has one corner much higher or lower than the others, the alternation puts the fold through the odd corner on half the cells, so a rim or cliff line comes out as a sawtooth. The cure is to pick the diagonal whose two ends differ least in height. Then the odd corner is isolated in its own triangle and the crease lies along the edge of the feature.

I'll put this choice in one place, a method `CrossDiagonal(i, j)` on `TerrainGrid`, declared in the header next to `Height`. The mesh builder and the height lookup then cannot drift apart. A mismatch between them would make objects and cameras float above or sink into the drawn ground. The method compares the height spread along the main diagonal, |h00 − h11|, with the spread across it, |h10 − h01|. If those differ by more than 0.5, it splits along the cross diagonal when that one's spread is smaller. Otherwise it falls back to the old parity, so flat or evenly sloped areas keep their alternating pattern and do not ripple one way. The threshold keeps near-ties from flipping on noise.

For edge cases, `Height` already clamps i and j to a valid cell before this point, so the four lookups in `CrossDiagonal` stay in bounds. I assume `ForEachGroundTriangle` calls it only for interior cells, which its loops over j + 1 < nz and i + 1 < nx guarantee. A test should sample `TerrainHeight` against the ground triangles over the whole grid and check they agree. Checks that read ground heights, such as the camera clearance ones, probably need another look, since heights near rims and cliffs shift.